The step that takes a rank apart into blocks of equal count lives privately in the password unranking. The password engine's draw-and-unrank-and-check loop also handles raw rank limbs by hand. Passphrase sampling needs the same rank arithmetic and cost accounting, so it should be shared rather than duplicated. The shared version must produce the same passwords from the same draws.

UnrankPassword walks the transitions. For each one it builds count times weight in scratch. If the rank is at least that large, it subtracts the product and moves on. Otherwise it calls the local Quotient, a binary search for the largest q below the weight with q * count <= rank, then subtracts q * count and keeps q. I want that block step available to other unrankers, so I'm moving it into a shared rank_steps header as TakeFromBlock. It returns an optional quotient: empty means the rank was past the block and has already been reduced by it. The caller then just continues or uses *block. Quotient moves along with it. The scratch size of count.size() + 1 stays what the caller passes. The arithmetic has to be unchanged, including the case where the rank equals the product exactly, which skips the block. The binary search's bound of weight - 1 also has to hold.

The engine's maxRank_, rank_ and scratch_ vectors, and the hand-rolled DrawAtMost, Subtract and return flow, probably belong in the same header, as a RankDraws holding the rank state. Build would reset it from the table total. A test should pin that unranking every rank 0..total-1 still yields each password exactly once and in the same order as before. It should also check that a fixed draw stream gives identical output.